Two places in the code each decide for themselves whether the bytes at a position form a well-formed UTF-8 sequence (RFC 3629: no overlong forms, no surrogates, nothing beyond U+10FFFF). One is the routine that makes text printable. The other is elsewhere, where the rule is only visible inside that file. The two are written differently, so it is hard to confirm they agree, and a later fix to one could easily miss the other. I want a single definition of this rule that both places share, with no change in what either of them accepts or rejects.

Right now `printableText` works out the sequence length inline. It picks 2, 3 or 4 from the lead byte using the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It sets the length to 0 if the sequence runs past the end of the text or if any following byte is not of the form 10xxxxxx. For 3- and 4-byte sequences it then checks the second byte separately, rejecting E0 below 0xa0, ED at 0xa0 or above, F0 below 0x90 and F4 at 0x90 or above. Another file already has a cleaner function, `utf8Length`, that does the same check by giving the second byte a lower and upper bound based on the lead byte. But it sits in an anonymous namespace there, so nothing else can use it.

I plan to move `utf8Length` into this file next to `hasNoControlChars` and `isBidiControl`, declare it in the header with the same comment, remove it from the other file, and have `printableText` call it. I'd rather lift the existing function than expose the inline block, because it already has a clear contract, returns 1 for ASCII and 0 for anything malformed, and keeps the RFC 3629 bounds in one place instead of a check followed by a correction. The other file has to reach the declaration through the header. It probably already includes it, but I need to confirm that, and confirm that its callers build without changes.

I checked that the results are the same. The old rule required every trailing byte to be in 0x80–0xBF and then narrowed the second byte for E0, ED, F0 and F4. The new rule narrows the second byte's bounds first and checks the rest against 0x80–0xBF, which gives the same outcome. The code after the call uses `length == 0` and reads `text[i + 1]` when the lead byte is 0xc2. That read is only reached when `length` is nonzero, and in that case it is 2 for that lead byte. ASCII bytes seem to be handled by the earlier branch that advances `i`, so the new return value of 1 probably never matters here.

Tests should fix the boundaries in place. They should cover a truncated sequence at the end of the text, C0/C1 and F5 or higher as lead bytes, E0 80 (rejected) against E0 A0, ED A0 (rejected) against ED 9F, F0 8F against F0 90, and F4 90 against F4 8F. They should also call `utf8Length` directly and confirm that `printableText` gives the same output as it does now for these inputs and for C1 controls and bidi controls.